Local constants in this file do not follow the project's naming rule that constants carry a leading k. In takesExactly the compile-time row size is named just n, while nearby code names its constants kByteAt and kDigits. Bring it into line so the codebase reads consistently.

takesExactly takes the tuple size of Row into a constexpr std::size_t named n. It uses that value twice: once to compare against the parameter count, and once as the length of std::make_index_sequence that feeds leading<Parameters>. The only problem is the name. Other files are moving local constexpr values to the k prefix, as with kByteAt and kDigits, so I am renaming n to kCount. I could drop the local and write std::tuple_size_v<Row> directly in both places, but keeping a named constant leaves the comparison and the index sequence visibly tied to the same count.

The longer name pushes the is_same_v line past the column limit, so I wrap Row onto its own line. The behaviour does not change at all. The early false when Parameters is shorter than the row still holds, and the rest of the logic is untouched. No new test is needed. The existing compile-time checks that rely on takesExactly should keep compiling and giving the same results.